Several test fixtures each carry their own Screenshots test. It stays skipped unless VELTRANO_SCREENSHOT_DIR is set, and several of these tests write the same file names, such as diary-daily.png and diary-weekly.png, into the same folder. They should go out of the unit tests, so the suites only check behaviour and one screenshot run no longer overwrites another's pictures.

Today DiaryPageTest has a Screenshots test. It skips unless VELTRANO_SCREENSHOT_DIR names a folder. Otherwise it shows the form on the Calendar page, types into TransMemo2 and the weekly day memos, and saves diary-daily.png and diary-weekly.png. DiaryTest's Screenshots test saves files under exactly those two names, so whichever test runs last wins. The astro, options, real-time, scheme and appearance fixtures have the same env-gated tests. Apart from the scheme one's checks that Create returns -1 and that the Windows menu exists, none of them asserts behaviour beyond the saves succeeding, and in a normal run they only add skips.

I'm deleting the DiaryPageTest one outright rather than renaming its outputs to avoid the clash. That fits the other fixtures, where the same kind of test goes too. The helpers it used, such as ShowDaily, ShowWeekly, Type and Day, are probably still used by other tests in the file; I need to check none becomes unused. Afterwards I should look for a leftover "screenshots" section banner, like the one in the astro test file, and for any docs or scripts that mention VELTRANO_SCREENSHOT_DIR. No new test is needed; the remaining tests must still pass.